The link layer's transaction and framing state (mode word, connected flag, node id, busy flag, traffic counters, current port) is exposed as public fields. Anything can write them directly, so UI code and tests change link internals with no control. Callers should only read this state through accessors, and changes should go through intent-named operations. The tests should keep checking the same behaviour.

Right now `link.transactions.ModeWord`, `Connected`, `NodeId` and `LinkBusy` are plain public members. So are `link.framing.Counters` and `driver.CurrentPort`. `PollCycle` changes them in place. It masks mode bits through a `uint32_t&`, zeroes the transmitted and received counts once they pass `kCounterWrap`, resets the counters by assigning `{}`, and indexes `PortTable[CurrentPort]`. I am making these members private. Reads become calls such as `ModeWord()` and `Counters()`. Writes go through named operations: `SetModeBits` and `ClearModeBits`, `SetModeWord`, `WrapFrameCounts`, `ResetCounters`, `MarkConnected`, `SetNodeId`, and `SelectPort`. These keep the behaviour the same. For example, only the open-loop and test-mode bits are cleared, and the error count never wraps.

This PC-control test only reads state, so it just switches to the accessor calls. Its assertions stay the same: the mode word is 2 after ticking CheckBox14 and 0 after unticking it, and nothing is transmitted. Some tests have to force state that production code never sets by hand, such as a busy link or arbitrary counter values. Public setters for those would undo the encapsulation. Instead I give those tests a test-only `LinkProbe` friend that returns writable references. The remaining test files that touch these fields probably need the same treatment, and I still need to look through them.